The job list on the main form keeps its rows inside a tree widget. The batch runner and the tests can only read a job's texts by reaching into that widget's items. The rows should live in a data model that the view displays, so that code without the widget can count rows and read their texts.

Right now this test helper's Rows() walks main->dxTreeSourceFileInfo with topLevelItemCount() and topLevelItem(row)->text(TJobListView::dxtrlSourceFileName). That only works while the list is a tree widget. Once the rows sit in a TJobListModel that the form exposes as Jobs, and TJobListView becomes a view over it, there are no top-level items left to walk. So I read from the model instead: main->Jobs->rowCount() for the bound and Jobs->Text(row, column) for the file name. I also include media/JobListModel.h. The column constant stays on TJobListView, so the column meaning does not change. The MainWindow() null check is kept, and an empty list still gives an empty QStringList.

The other test helpers and RunBatch switch to the model in the same way. Selection and row geometry go through selectionModel() and visualRect() with model indexes. The tests already pin the observed file names and their order. They should pass unchanged once the reads go through the model, which shows that the model holds the same texts the widget used to hold.